NativeFile's destructor, move constructor and move assignment are written out twice, once for POSIX and once for Windows, and the two copies differ only in which close call they make. Keep the ownership and move behaviour identical on both systems, with one shared definition. The point is that the two can no longer drift apart.

Right now each platform source defines ~NativeFile, the move constructor and the move assignment. On POSIX they use ::close(descriptor(m_handle)) and on Windows ::CloseHandle(handleOf(m_handle)). The exchange-with-kClosed logic and the self-assignment guard are repeated in both files. The only thing that really belongs to a platform is the act of closing. So I'll add a private closeQuietly() noexcept per platform. It closes the handle if it is open and then resets m_handle to kClosed. The destructor and both moves become inline in the header, and the destructor and the move assignment call it. The header picks up <utility> for std::exchange, and the two sources drop their own include. Move assignment keeps the this != &other check, so self-move still leaves the handle open.

Resetting to kClosed inside closeQuietly matters. It leaves the object consistent if it is ever called outside the destructor, for example right before the assignment overwrites m_handle. Close errors stay ignored, as they are today. The comment should say why: a file being given up on has nothing left to report.

The existing writeAtomically tests should still pass, since behaviour doesn't change. I'm also folding their repeated planted-link setup into a fixture.